The import tests that check refused files each carry their own copy of the same table-and-loop: a local struct of name, content and expected message, then a loop that writes each file, imports it, and checks the message and that nothing loaded. The copies have drifted. Some pass a format and some don't, and only one also checks that no table was built. I want the refused-file cases in the GFF/BED tests, and in the sibling feature-table tests, to share one checker. Every refused file should then be held to the same expectations, including the empty table.

Right now SequencesBeyondTheLargestLocationAreRefused and FilesWithoutFeaturesAreRefused each define a local Case struct and loop over it. Each iteration calls Import on folder.Write(name, content), compares the returned message and expects Loaded() to be false. The two structs differ. The first has no format field, so it always imports with the detected format. The second has one and passes it through. Only the second loop also asserts that Table() is nullptr. So the oversized-sequence files are never checked for a leftover table, even though they are refusals just like the featureless ones. The feature-table test UnreadableLocationsNameTheirLine has the same shape and the same gap.

The shared header already holds Import, Imported and PrintTo for these tests, so the checker belongs there. It takes the TempDataFolder and a list of cases, each with a name, content, format and message. That field order matches the featureless test's existing struct, so its initializers stay exactly as written. The helper keeps SCOPED_TRACE on the file name so a failure still points at its case. It always asserts all three things: the message, Loaded() false, and Table() null. I take the cases as a std::vector of aggregates so the call sites can pass a braced list inline. That means the header needs <vector> and the TempDataFolder header.

I could give the format a default of -1 so the older cases don't have to spell it out. But a defaulted member in the middle of an aggregate, before the message, doesn't help with positional brace initialization. The message comes last, so every case that wants the detected format has to write -1 before it. That is a small cost for one uniform struct, and it makes the detected-format choice visible at each case.

In this file, the oversized-sequence cases gain a -1 before their messages. The one.bed entry gets rewrapped so its message sits on its own line. The featureless cases keep their format values, including the explicit MSourceFormat::kGff3 for the binary file. The longLine array is still declared before the call and used inside the list. The trailing fits.bed check stays as it is. In the feature-table test, the three location cases likewise gain -1 and call the same helper.

The test expectations themselves should not change. The message strings stay word for word, including the 4000000000 and 9223372036854775807 totals and the 2147483647 limit. What does change is that the oversized and unreadable-location refusals now also have to leave Table() null. If the importer builds a table before rejecting those files, the tests will start to fail. That would be a real inconsistency worth finding, so I'll watch for it when I run them.